The limits block in this header has trailing comments at two different columns: three of them sit a few spaces left of the one on kMaxDecodedBytes. The code formatter would rewrite these lines, so a formatting check fails. The file should already be formatted, with no change in behaviour.

The limits namespace holds six constants, and four of them carry trailing comments. The kMaxDecodedBytes line is the longest of the commented ones. Its comment sits further right than the comments on kMaxSide, kMaxPixels and kMaxFaxPagesPerPage. The formatter aligns trailing comments on consecutive lines, so it wants the shorter lines padded out to the column of the longest one. The fix is to pad those three lines so every comment starts in the same column. I am not shortening the kMaxDecodedBytes comment to fit the others, because that would just be fighting the tool.

None of the values change: 512 MiB documents, 1000 pages, 30000 pixels per side, 1 << 28 pixels, 128 MiB decoded and 20 fax pages per page all stay the same. Other files get the same formatter treatment in this pass, such as the reflowed throw messages and realigned member comments, and none of that changes behaviour either. There is nothing new for a test to pin down. The check is that the formatter leaves this file untouched and that the build still compiles.